The window-shot test helper carries a general predicate-based bounds search and a control-listing method that hardly anything needs. It should go back to its plain pixel queries. The lettering-fit check must then find the text's ink on its own and still report where the lettering sits and in what area. That report should read as plain text, without leaning on Qt's debug-stream formatting.

Right now `fits` asks `shot.boundsWhere` for the bounds of every pixel in `area` that differs from `ground`. It builds its `where` message by streaming the object name, the text and the two rectangles through a `QDebug` writing into a `QString`. Once `boundsWhere` and its `std::function` parameter leave `WindowShot`, this is the only caller that needs a new way to find the ink. A new public query just for this check is not worth it, so I walk the area myself over `shot.image()` and grow `ink` one pixel at a time with `|=`, the same loop `boundsOf` and `differenceFrom` now spell out. `boundsWhere` clipped the area to the image first and my loop does not. I should check that `image()` is reachable from here and that the areas handed to `fits` probably lie inside the shot.

Dropping `QDebug` also drops its `QRect(...)` rendering. I write both rectangles out as x,y and width×height with `arg`, so the `<QDebug>` include can go. An empty `ink` prints as zeros and still ends in " touches the edge" through the unchanged `isEmpty` test. A test should pin down that verdict for empty ink and for ink on the area's border. It should also check the wording of the location message.